Damaged image files can still make the frame-list reader allocate far too much memory. A picture with zero width and an enormous height passes the size check, because only width times height is limited. A file with many frames that have few or no layers is cheap in data yet can demand a picture at the size limit for every frame. Such files should be refused cleanly as damaged data before large allocations happen, not allowed to exhaust memory.

Today `ReadFrames` rejects only negative sizes. `TDIBSurface::Create` then rejects width × height above `kMaxPixels`, which is 1 << 26. A zero width makes that product zero, so an absurd height slips through. The frame count is capped at `s.Remaining() / 33`, and layers at `s.Remaining() / 25`. Neither cap bounds pixels, because a frame with no layers costs only its fixed fields. The layer check also runs only after the picture is created and filled with the background colour. I will cap each side with a new `kMaxSide` (1 << 15) and lower the per-picture limit to 1 << 24, which is one 4096 × 4096 picture. `Create` gets both checks so every caller is covered. The reader checks the sides itself, so it fails with its own message before creating anything.

A per-picture limit cannot fix the many-frames case on its own. So I will keep a budget for the whole list, `kMaxListPixels` (1 << 26), and charge each frame width × height × (1 + layers) in 64-bit arithmetic. Counting layers matters because each layer probably needs its own picture-sized work. To do that, the layer-count check has to move ahead of `Create`. The budget fails only when it goes below zero, so exactly four full-size layerless frames are still accepted. Tests should cover a zero width with a height of 939065344, and 40 frames of 4096 × 4096, which must fail cleanly. The existing damaged-file cases must still fail as before.